The mediator test fixture needs two helpers that other test files can share. Today the knock-out race options exist only inside the knock-out test file. Writing parameter keys "as the timing program does", through a separate database connection, is coded inline for the heat parameters alone. New tests are coming, probably mediator and main-form tests against a seeded knock-out event. They need to build the same knock-out race and to write keys into any parameter table of the event the way the timing program would, without copying either piece of setup.

The knock-out tests build their race from a KnockoutRace helper in an anonymous namespace. It sets 20 competitors, parallel (15) or cross (142), no intermediates, qualifying event 2, a chosen current heat, and reversed records so record keys differ from bibs. Timing-parameter writes sit in a WriteTiming helper. It opens its own TQXDb on the heat parameters' database file, makes a TQXDbParameters with the same table name and calls WriteInteger for each key. Both helpers are useful beyond the file they live in, but neither can be reached from the shared fixture.

I'll move KnockoutRace into the base fixture as a static member, so subclasses can call it unchanged. I'll also add a static WriteAsTimingProgram that takes any TQXDbParameters table and a list of key and WideString pairs. It opens a separate SQLite connection on that table's file and writes through a table object of its own. A separate connection matters because the point is to mimic an outside writer: the mediator's cached copy must not see the values until it reloads the table. Writing through the mediator's own object would skip that. I take wide strings rather than integers because other tables hold text. WriteTiming then converts each integer to a wide string and calls the new helper once per key. That opens a connection per key, which is fine in tests. The fixture needs the parameters header included. ASSERT_TRUE inside a void static function still works.

Tests should pin down that the knock-out tests behave exactly as before. They should also check that a value written this way stays invisible until the mediator reloads the table.